The example always exits with status 0, even when it finds no boards, is given a bad board or channel, meets the wrong board model, or has its start refused. Scripts and CI cannot tell a failed run from a good one. It should exit 2 for bad arguments and 1 when the run fails. A negative board id is also accepted today and sent on to the driver as if it named a board; it should be rejected like any other invalid id. Finally, `--help`/`-h` and `--version` should be answered without loading the driver, and unknown `--` options refused.

Right now every path through the example except a missing library ends with exit status 0. The no-boards case, a rejected board id or channel, a board whose name matches none of the required models, a failed open that leads the driver to refuse the start, and a broken system description all print their text and then report success. The only failure the exit status reflects today is a missing library, which already ends with status 1. A caller that checks `$?` therefore learns nothing.

I want two codes. Status 2 means the arguments were wrong: an invalid board id or channel, or an unknown long option. Status 1 means the run could not do its job: no boards, wrong model, a refused start, or a system description that cannot be loaded. Some outcomes should stay at 0. A fault injected only into `KiVoDriverDeInit` is one, because the unload's result is not checked and the run has already finished its work. The hostile-text fault matrix stays at 0 too, except where the hostile text replaces `BoardID0:BoardName`. Then the model check fails, so that case becomes 1.

The negative board id comes from the argument helpers. `ARG_GetBoardId` and `ARG_GetBoardIdEX` test only `*pnBoardId < nBoardCount`, so -1 passes. The current test shows the result: `KiVoSetParam_i32(-1, ...)` reaches the driver and comes back as "no board with this board id", and the run carries on. Boards are counted from 0, so I'll put one check `nBoardId >= 0 && nBoardId < nBoardCount` in a small helper and use it in both functions. That keeps them in agreement, including the two-board form where only the second id is negative. The shared helper is better than patching the caller or leaving the driver to reject the id, because then the driver never sees a bogus id. The saturated `INT32_MIN` from "-99999999999" is rejected the same way. The resulting "Invalid BoardId" message should print -1 as 4294967295 and `INT32_MIN` as 2147483648, which looks like the id is printed unsigned. I'll leave that formatting alone and have the tests expect those texts.

Help and version should not depend on the driver. I'll scan all of argv before anything is loaded. `--help`, `-h` or `--version` anywhere prints its text to standard output and returns 0. Any other argument that starts with `--` prints "unknown option" and the usage to standard error and returns 2. Otherwise the run continues. Help takes precedence over an unknown option that appears later, so `0 --help --bogus` prints help and exits 0. Apart from `-h`, only the double-dash prefix is treated as an option. That matters because "-1" must still reach the board and channel parsers as a number, not be refused as an option. The usage line names the program `rtd_example` with `[BOARD [CHANNEL]]`.

Beyond this test file, the fault-matrix expectations, the refused-start acquisition test, the board-id parameter cases and the header comments on the argument functions all need to be updated. The main program's exit points also need a look, to make sure each failure path returns the right code and does not fall through to 0.

The tests should pin down the exact status for each outcome. They should include "-1" and "-99999999999" in the rejected board ids, with the displayed values and the unchanged "Number of found boards" line, and check that the trace stays short. For the information arguments, they should check that the trace is empty, which proves nothing was loaded. They should also check the status and the start of stdout and stderr, including help placed after positional arguments and help that wins over a later unknown option.